Shared building blocks sit under the app module: core helpers such as Product, HelpTopics and RecordFile, platform wrappers, and UI pieces like Help, Guida and WebLink. Because of that, feature modules reach into app just to show help or open a link. The shared pieces should live outside app so that features and tools stop depending on it.

Today Help, Guida and WebLink live in app/ui, and Product, HelpTopics and the other core helpers live in app/core and app/platform. The rankings module includes app/ui/Help and also sessions/ui/GridWindow, only to borrow GridWindow::helpTopic() for its help button. That sideways dependency is the clearest symptom. I am moving the non-window helpers into a base layer, base/core and base/platform, and the reusable widgets into shared/ui, including SessionList, which now lives in sessions/ui. I am not simply re-exporting the old paths, because then app would still be a hub that everything includes.

The grid topic string moves into HelpTopics as grid(), and both GridWindow and OfficialRankingWindow call it, so rankings drops its sessions include. The output readers become sheets/core. Every file that includes the old paths must be updated, and that includes this help-and-windows test and the manual generator. The tests should still pin the help pages, the manual link, the e-mail and web links, and the launcher pictures, all unchanged after the move.